The screenshot catalogue has views for the other plugin editors, such as the Limitplan frames, the Procplan editor and the Importbridge dialogs, but none for Perfuvaplan. Now that the Perfuva autosequence editor opens the Perfuva test table editor, and the frame opens it too, both dialogs need pictures. The autosequence editor should appear empty and with a long run of tests. The table editor should show a Rate, a PCA and an Occlusion test, each both at rest and in edit mode. Without these, layout problems in these dialogs go unseen, including column widths that must fit long test texts.

The views() list pairs a name with a lambda that returns a QPixmap. Each helper builds a dialog or frame, fills it with fixture data and hands it to framed(). Perfuvaplan is not covered at all. The two editors read their tests from Data/pfv.dat, so before I can render them I need a believable test table on disk. Copying in a fixture file is not an option.

I will write that table myself in a small helper. The file starts with 44-byte head slots. Each slot begins with two zero bytes, then, in the first five, a zero-terminated text, then 0xFF fill. Five of them carry texts: "CONNECT CHANNEL A", three multi-channel connect heads and "PERFUVA TESTS COMPLETE". The tests are 88-byte TPerInstr records starting at byte 220, which is exactly five head slots in. The hosted test checks the type byte of test 1 at 220 + 46, which agrees with that layout. I fill 120 slots with 0xFF first, then overwrite from 220 onward with 50 tests, so the heads that matter are the first five. The 0xFF padding after each terminator is deliberate. The autosequence editor's headText is going to trim erased bytes after the terminator, and I want the picture to exercise that.

For the tests I cycle the type with n % 4. The first 16 are one-channel, four of each type, and the rest are two-channel. PCA gets a test time of 1800 and set texts "1.5" and "10". The others get 720 and numbered texts, so rows are easy to tell apart. Occlusion gets the check text "15.0" / "psi" and the others numbered ranges. Type 1 is Volume, and the other test relies on that when it filters tests 2, 6, 10. So row 1 is a Rate test, row 3 a PCA test and row 4 an Occlusion test, and those are the rows I will name the table views after. If opening the file fails, the write is simply skipped. That is acceptable for a picture tool, but the view would then render an empty table.

The autosequence view builds a TPerAutoSeq titled "INFUSION CHECK" / "BAY 2". It puts test n at step 1 + 2n and ends with head slot 4 on the step after. It then constructs TPerfuvaAutoseqEditor with perfuvaInstrument() and sequence number 4. I render it directly rather than through the hosted frame and a modal script, because framed() wants a live widget, not a shown modal. I want zero tests for the empty layout and eleven tests for the long one. The long one is where the layout's fitColumnsToTexts setting should widen the columns. Eleven tests plus the closing head still has to stay inside the layout's maxSteps of 13 as the record counts steps. I need to confirm that before trusting the picture.

The table editor view constructs TPerfuvaTableEditor with no test list, so it loads Data/pfv.dat itself. The view selects the row in sgTestTable, calls showTest and, for the editing variants, tbEditClick. Both helpers rewrite the table every time, so each view is independent of the order the views run in. The new headers for the frame and both editors go in next to the other plugin includes.

A check of the catalogue should pin down that all eight new names are unique and render non-empty pixmaps. It should also check that the table written here reads back with the head texts and test types I expect, for example a Volume test showing 'V' at offset 266.